Wage reports (payslips, wage journals, hour specifications, payment lists) are broken on the PDF export road. There the module only loads the report definition, so an exported payslip has no wage data, and the JSON parameters "Periodes", "WNM", "PERS", "RAY" and "AFD" select nothing. The export should prepare the same data the report overview does, with those parameters as the selection. A run with no data (no such wage period, nothing calculated, nobody selected) should still print, with empty result datasets and a note in the report log, instead of failing. The hour "breakdown" should be named "hour specification" throughout.

Today the module's own description splits the two roads. The overview runs with ToValue 0 and prepares everything. The PDF export runs with ToValue 1 and only loads the definition. Every selection step also assumes an overview item. ReadPeriodSelection only reads "Periodes" from Item()->GetFilterCondition, and the employee filters come from the item as well. With no overview there is no item, so nothing is selected and nothing is read. Meanwhile the catalogue's WFD_TO arrives as ToValue, which means nothing to this module. So the fix is not to reinterpret ToValue but to make both roads prepare the data.

The cleanest seam is to ask for a filter's chosen values in one place, SelectedValues(Name). When an item exists, it answers item->GetFilterValues(Name). Otherwise it answers ReportParamFilterValues(ReportParams, Name), sorted and without duplicates, so the downstream code sees the same shape either way. It answers none when nothing names the filter, which keeps "no filter" apart from "filtered to nothing". I branch on whether an item exists rather than on ToValue, because the item is what actually carries the overview's choices. ReadPeriodSelection then falls back to joining the JSON periods with commas and passing them through CheckedPeriodNumbers, so the export gets the same validation as the overview.

The district selection needs dates. The overview has a from-date and an until-date, but the export does not, so ReadSelectionDates takes the overview's dates when it can and otherwise the selected wage period's bounds. That matters for assignments in the district table. An assignment counts when it overlaps the period: an open end is null or 12/30/1899, and one that started in 2025 and is still open counts. One that ended before the period, or starts after it, does not.

The progress window also has to go on the export road, since nobody is there to watch it or press Escape. ProgressWindow() returns a static inert window when ToValue is 1 and there is no OverviewForm, and LoadDataWindow() otherwise. Callers that now use LoadDataWindow() during a run probably all need to switch; I still need to check each one.

Edge cases. A run can legitimately find no wage period, nothing calculated, or an empty selection. Rather than failing, it should write the reason to the report log and print. The result datasets the definition names would then be missing, so PublishMissingResultDataSets registers empty ones. IsCountry currently lets GetEmployerCountryCode throw for an employer with no row or no known code. I'll catch rtl::Exception there and answer false, so such an employer gets neither country's side datasets.

The rename runs through the header, the constructor and destructor, and the side-data test. It covers LoadWageHourBreakdownOneEmployee, which becomes LoadWagehourSpecificationOneEmployee, plus qryEmployeeHourSpecification and FHourSpecification. Report scripts that call the old name probably need updating too. The tests should pin down several things: district and department selections through the PDF parameters, including overlaps, open ends, and combinations that intersect to one employee or to nobody. They should also cover an end-to-end payslip run both from the overview and on the export road, an empty run that prints and logs, and the renamed side-data accessor.